The long-term countdown and live-clock text helpers, and the running-clock text, take the time format and timing mode as bare integers. Callers and tests pass magic numbers like 0, 4 or 5, which say nothing about the format meant and are easy to swap. They should take the plan's own format and mode types, so each call names the format it means. The output for every format stays the same, and a value outside the six formats still yields empty, unknown texts.

Today `countdownTexts` and `liveTexts` take an `int format`. `knownFormat` accepts 0 to 5, and `liveTexts` picks the Chinese date when `format <= 2`. I am moving both functions, `clockText` and `runningClockText` to `TimeFormat` (and `TimingMode`) from the clock plan header. The plan already holds its format in that type, so callers no longer cast it away to an int. This means the long-term tests have to name values: 4 becomes `DaysHoursMinutes`, 0 `Seconds`, 5 `DaysMinutesSeconds`. Probably the enum keeps the old order, since the `clockText` cases line up with the old numbers that way. The `format <= 2` test relies on that order, so I am replacing it with an explicit check on the three Chinese-date formats. It should not silently depend on enumerator ordering.

The edge cases must survive the typing. A scoped enum can still hold values like 6, -1 or 9 through a cast. So `knownFormat` checks the underlying int against the format count. The tests keep constructing `TimeFormat(6)`, `TimeFormat(-1)` and `TimeFormat(9)` and assert that `known` is false. The other assertions stay exactly as they are: a negative remaining count clamps to "00时00分00秒", 59 seconds reads "0天" and "00:00", and 36525 days plus a second reads "36525天" and "00:01". Together they pin down that the typed calls give the same texts as before. The long-term benchmark and the clock text tests need the same conversion from integer literals to named enumerators.